When the play step spreads glyph deformation across threads, Explode draws its random kicks from one process-wide sequence. The order of those draws then depends on thread timing, so a spread step does not match a glyph-by-glyph step. Spread play should give the same result as serial play.

Today SoftTypeExplode::deform calls PseudoRandom::next() directly for each kicked point. In a spread play step, glyphs deform on several threads at once, so they interleave on that shared sequence and each glyph gets values that depend on scheduling. The fix is to make the sequence a per-frame input. Frame gets a random pointer, and beginFrame points it at PseudoRandom::shared() by default. A spread step can repoint it at the glyph's own standing in the sequence. For that, the step has to know in advance how far each glyph advances the sequence.

So SoftType gains drawsRandom and randomDraws. The base randomDraws returns 0, and Explode counts 2 per point that is kicked under the current outline. The step logic that sets each glyph's offset and moves the shared sequence past the total probably lives elsewhere and still needs a look. Two cases need care: points out of reach, and points that move without being kicked. Neither draws, and the count must agree with deform exactly. Tests should compare spread and serial results with some points out of reach, and with a glyph that carries several Explodes.